A file's step currently reaches the run through an abstract interface that the batch run privately inherits and overrides with about twenty one-line methods. This couples the step to the run's class and keeps each file's step from being built or tested without a whole run. The step should instead be given what it needs as a plain value. Whether the run encrypts or decrypts should be stated when the run starts, and report behaviour must not change.

Today FileStep holds a StepHost& and calls virtuals such as stepEncrypts, stepInputName, stepOutputName, stepBegins, showPending, stepAbandoned and nameResult. BatchRun implements all of them by inheriting StepHost privately, so FileStep depends on that inheritance and a test needs a subclass of the host. I want StepHost to be a value: FileStep takes it by value and moves it into a member. That means FileStep's header has to include StepHost.h rather than forward-declare it. The calls become members of the value: inputNameOf, outputNameOf, fileBegins, pendingPiece, abandoned, placeResult. The encrypt flag becomes a plain field that start(encrypt, beforePurge) sets, and process reads it.

The m_inPlace lambda captures this and calls m_host.placeResult. That stays valid because m_host is declared before m_inPlace. BatchRun drops its base class and gains a stepHost() builder that fills the host from its own functions. It no longer includes StepHost.h itself, because FileStep.h now brings it in. The callers of start need a look so that they pass encrypt. The randomness listing wiring moves out of the report file, and its append-to-report part becomes appendListing. A test should build a FileStep from a stub StepHost and check that the encrypt flag given to start reaches the working line, and that abandoned() ends process.